Other windows reach into the designer window's internals: they find its command wiring by object name, read its controls directly, and call show/raise/activate themselves. The designer should be reached only through one narrow entry point. That keeps its internals private and keeps the call sites from repeating each other.

Today DesignerWindowCommands names itself "DesignerWindowCommands" in its constructor. The static of(frmDIY&) then finds it again with findChild on that name, limited to direct children, and dereferences the result without a check. Callers such as frmMain, the DesignerWindow helpers and a test go through of(). That lookup is a string contract between the two classes, and it would crash on a null result if the child were ever missing or renamed. frmDIY creates the wiring as a child anyway, so the cleaner fix is for frmDIY to keep a typed pointer to it and expose it as wiring(). Then both the lookup and the object name can go away.

Along with that, frmMain and frmSplash should call DesignerWindow::show(), openFile() and closeWithoutEnding() instead of touching frmDIY. closeWithoutEnding already treats an unloaded designer as a success, so the isLoaded guards at the call sites become redundant. frmOutput should stop pulling its source from frmDIY itself; where it gets that source instead is probably worth a look. One test should check that the output window reads the designer's texts and total. Another should check that closing without ending leaves the program running.